The fake platform that tests use can only script a caller by time: key chunks and hang-ups are queued for fixed virtual moments. Tests that need a caller who reacts to what the program shows (type once a prompt appears, or drop the line when a given screen is sent) have to guess timings, and that breaks easily. I want the fake to support a caller who answers the screen. Once a given piece of output has been sent, it should deliver keys or hang up. It should also record when such a hang-up happened, so a test can measure how quickly the session ends after it.

Today FakePlatform has Keys, SocketChunk, HangUp and SocketError, and each one queues input or an event at a virtual time. Output builds up in `out` through StdoutWrite and SocketSend. Apart from the onStdout callback, which only StdoutWrite calls, nothing connects output to input, so a test has no way to say "after the menu appears, press 2" for socket output. The new socket-aware Delay, and the check that every kind of wait ends soon after a hang-up, make timed scripting especially awkward, because a pause now consumes virtual time while it watches the connection.

I'll keep a queue of answers, each holding a marker string, the keys to send, and a hang-up flag. Both output paths, StdoutWrite and SocketSend, call one scan routine after appending. The scan looks for the front answer's marker in `out`, starting from just past where the previous marker matched. That way the answers fire in order, and a marker that appeared earlier cannot set off a later step. When a marker is found, the routine either queues the keys as a chunk at the current nowMs, or records hangUpMs and queues a HangUp. If the keys are empty, the step only waits for the marker. The scan loops, so one write can satisfy several steps in a row. I also scan at registration time, in case the marker is already on screen. I'm building this on the existing chunk queue instead of adding a second input path, so receive and carrier handling stay the same.

Tests should check three things. An answer fires only after its marker has been written. Markers are matched in sequence. The time between hangUpMs and the session's exit stays small.